The report labels the Music folder "known folder Music" every time. It never says whether the path is the host's default (<home>/Music) or one the user chose in user-dirs.dirs. A user checking where their music location comes from needs to tell these apart. The report should name the source as the native default or a user setting.

Today ReadMusicFolderPath calls SHGetKnownFolderPath for FOLDERID_Music and always tags the result as PathSource::kKnownFolder. The shim ignores `flags` entirely. For Music it returns MusicFolderPath, which follows XDG_MUSIC_DIR in user-dirs.dirs and otherwise falls back to <home>/Music. So the caller cannot tell the user's choice from the fallback. Rather than reading user-dirs.dirs from the report side, I want the API itself to say which it is. Windows offers KF_FLAG_DEFAULT_PATH for exactly this question, so the shim should honour that flag for Music by returning <home>/Music, or ERROR_PATH_NOT_FOUND when there is no home. The report can then compare the two paths. If they are equal, the source is the native default; if not, it is a user setting. This replaces kKnownFolder with kUserSetting.

There is an edge case. If the user points XDG_MUSIC_DIR at $HOME/Music, the report calls it the default, which is a fair reading. With no home, both lookups come back empty, and that also counts as default. Any code that prints or switches on kKnownFolder still needs a look. Tests should cover both cases. Without user-dirs.dirs the report says "native default Music". With XDG_MUSIC_DIR set to $HOME/Tunes it says "user setting Music" with that path.